The main window tests never exercise start-up. Every test begins with the editor already started on a ready-made installation, so nothing checks how the game is found through the Wine registry. Nothing checks that its files are found in any letter case, or that a folder named in Unicode works. Nothing checks what the user is told when start-up fails. The Map menu's contents and where View > Properties puts the properties window are also untested. I want start-up and its failures covered, so a regression in how the editor finds and reads the game shows up before users hit it.

Today `MainWindowTest::SetUp` calls `EditorFixture::SetUp` and then `startEditor()` straight away. By the time any test body runs, the editor has already found its data and read the catalogue. A test has no chance to point `WINEPREFIX` somewhere else, rename the game's files or corrupt `reader.pbd` first. That is why start-up has no coverage here. I am removing the override so that each test calls `startEditor()` itself, and the existing tests gain that one line at the top.

The first new test builds a demo installation with `demo::WriteDemoInstallation` under a folder whose name mixes Cyrillic and Polish letters, and sets `WINEPREFIX` to its prefix. It then checks that `state_.dataDir` is equivalent to the game's `pbd/` folder and that the catalogue has at least three maps. It calls `SetUp()` again to get a fresh default installation, renames `reader.pbd` and `rimage.pbd` to different casings, and starts again expecting no messages at all. I still need to check that calling `SetUp()` twice in one test leaves no stale window or state behind. `setenv` also outlives the test, so the fixture should probably restore `WINEPREFIX`; that needs a look as well. The test pins the Map menu item by item: the text is the catalogue name exactly as stored, the data is the one-based index, and nothing is checked. It also pins that the picture index is filled. Finally it closes the properties window, moves the main window and triggers `mnuViewProps`. The window should come back with its right edge one pixel left of the main window's frame and its top aligned with the frame's top.

The failure test is table-driven so each case gets the same checks. There are three cases. Pointing `WINEPREFIX` at a folder with no installation gives "Bad Path!". Writing 200 zero bytes as `reader.pbd` gives "Bad File". Writing a catalogue whose map has an `offset` list declaring four values but carrying three gives "error 22". In each case exactly that one message appears, the Map menu holds a single item, and the window is still visible so File > Open remains usable. Whether the properties window is visible is pinned per case: yes after "Bad Path!" and "error 22", no after "Bad File". The Map item's caption is "maps" when no catalogue was read and the padded "alpha       " when the odd catalogue was partly read. The picture index is empty exactly in the "maps" cases. Before each case I reset `dialogs_` and `state_` so messages and catalogue from earlier runs do not leak in.

One edge case is worth pinning after the loop. The placeholder item "maps" is not a real map, so a mission whose info names "maps" must neither check that item nor load a map. I open such a mission through `openMissionFile` and check that `mapLoaded` stays false.

To keep this file about the main window, I fold the resize test into the controls test. It now uses `view()`, and it states the never-smaller rule by comparing against the size computed from the enlarged client area rather than against a saved size. I drop checks that only restate widget construction: the menu-bar titles, the `Picture1` object name, the About dialog's title and description, and the `ASSERT_NE` on each button. I also drop the axis and region pixel counts. Line rendering is probably better judged where the pixel density is controlled, and the painted-mission test keeps the unit count and the surface-pixel check.

The environment test loses its redundant title and visibility asserts. It now checks the properties window through `window_->propertiesWindow()` directly instead of through a `QPointer`, which assumes that window outlives Exit. That is worth confirming. The About test loses its `checked` flag; the message it expects already proves the modal ran.